When a bitmap is read and converted to 24-bit row by row, the staging buffer for blocks of file rows is zero-filled every time it is allocated. It can be up to roughly half a megabyte, and every byte is later either read from the stream or explicitly cleared. The zeroing is pure overhead on each load, which matters for large images and for repeated loads. The buffer should be allocated without that initial fill. Decoded output must stay exactly the same, including for truncated files.

ReadRowsAt24 sizes a block of BlockRows file rows, clamped so a block is at most about (512 << 10) bytes and at least one row. It currently holds that block in a std::vector<std::uint8_t>, which value-initializes every byte. In the loop, each pass reads Count * FileStride bytes. It memsets the tail after Got to zero, so every byte in that range is defined before Convert sees it. When the stream runs short, the code zeroes the first FileStride bytes again before converting the fill row. Bytes beyond Count * FileStride in the final short block are never touched. So the initial zero-fill buys nothing.

I'll allocate with std::make_unique_for_overwrite<std::uint8_t[]>, which default-initializes and so leaves the bytes unset. That needs <memory>. I keep a raw pointer Block to the data so the call sites stay simple; they lose .data() and otherwise do the same arithmetic. Reusing the vector with reserve plus a size trick isn't an option, because a vector always initializes its elements, and a custom default-init allocator would be more code for the same effect. I'll put a short comment by the allocation explaining why skipping the zeroing is correct. The Wide vector for 2-bit rows is only one row wide, so I leave it alone.

Edge cases are the ones the memsets already cover: Got of zero, a partial final block, and a truncation that triggers the copy of the fill row into every remaining row. Tests should pin down that a truncated file still decodes its missing rows as converted zero rows, for several bit depths including 2-bit. Running under a memory checker such as MSan or Valgrind would show that no uninitialized byte reaches Convert.